When the tool describes a converted bitmap, it reports only the bits per pixel. An editor needs more than that. For an indexed bitmap, the report should give how many palette entries the header really provides. For a masked bitmap, it should give the channel widths and whether there is alpha. That way a report shows what a reader of the file will see, not just a bare depth.

Today `PixelFormat::Open` works out the palette length inline. It takes the smaller of two numbers. The first is `colorsUsed`, used only when it is nonzero and below the depth's maximum. The second is how many entries fit between the end of the headers and the lesser of `pixelOffset` and the bytes actually held. That mixes two questions: how long the header says the palette is, and how much of it is in memory. The report has only the header and needs the first answer, so I'm pulling it out as a free function, `PaletteLength`. It uses `pixelOffset` alone and returns 0 above the indexed depth. `Open` then takes the smaller of that and the entries that fit in `headers.size()`. Duplicating the arithmetic in the report would risk the two drifting apart.

The edge cases to keep are these: a zero `colorsUsed`, a `colorsUsed` at or above `1 << depth`, and a `pixelOffset` at or before the palette start, which should give 0. Tests should cover each of them and a short head where `Open` clamps below `PaletteLength`. The report also needs `ChannelBits` on `PixelFormat`. The test generator probably needs a colour-count option so reduced palettes can be built.